When I move to a new puzzle, the two clue lists keep the scroll position and possibly the selection from the previous puzzle. I want each new puzzle's lists to start at the top, showing the first clue, with nothing selected. Otherwise the player lands partway down an unfamiliar list and may miss the opening clues.

In the test the form is opened, a level is picked through the mOPL2 menu item, and Command1 starts the round. Command6 then moves on to the next puzzle. Refilling the two clue lists for the next puzzle apparently leaves their vertical scroll bars where they were. The selection probably survives as well, since the list widgets are reused rather than rebuilt. The fix belongs wherever the clue lists are repopulated for a new puzzle. After filling them, each list should clear its current row and scroll to the top. I want that done in the shared fill path rather than only in the Command6 handler, so every route to a new puzzle gets it. I still need to check whether other handlers reach that path too.

The test should pin down both properties for both lists. For each list, it waits until the scroll bar actually has a range (maximum above zero) and scrolls to the bottom, confirming the value equals the maximum. After clicking Command6, it checks that each list's scroll value is 0 and its currentRow is -1. One edge case: a short clue list has no range at all, so the test needs enough clues to scroll. That is why it waits for the maximum with QTRY_VERIFY rather than asserting right away.